Removing an event module with remove_display leaves dangling pointers when that module is also the communicator's logger or another module's logger. The server socket, its connections and other modules keep pointing at a deleted object. Removing a logger module should detach it everywhere first. The communicator's own log lines should still reach the file it shared with the module.

Today remove_display walks modules_ and calls delete_element on the matching module. Nothing clears references to it. If the communicator's logger_ is that module, or the server socket (and probably the connections it hands the logger to) was given it through set_logger, or another module called set_logger with it, those pointers outlive the object. The next send or accepted peer would then write through a freed module. I will add a private detach_logger and call it just before deletion. It nulls logger_ when it matches, passes nullptr to server_->set_logger, and asks every module to forget_logger the departing one. forget_logger only clears a match, so unrelated loggers stay. The comment on set_logger says null is ignored, so I need to check that the server's set_logger really clears its own logger and its connections' loggers when given nullptr, rather than ignoring it.

The header comment on remove_display needs updating. A test should remove a module that is the communicator's logger and also a watcher's logger. It should check that the communicator, the server, the cached connection to bob and the watcher all report a null logger. A later send and a newly accepted peer must not reach the deleted module, and the communicator's own lines must still land in the shared log file.